Automation clients that drive Writer through the Word-compatible object model cannot control whether table rows may split across a page break. In Word, scripts set Rows.AllowBreakAcrossPages on a table's Rows collection, but here the Rows object only offers a count and access to individual rows. Any macro that reads or writes that property fails. Reading it should report whether the table's rows may break across pages. Setting it should apply to every row of the table, as in Word, so that documents paginate the way the scripts expect.

Today MakeWordRows builds a WordCollection named "Rows". It has a count, taken from WriterTableModel's rowCount, and an item factory that makes a WordRow per index, and the result goes straight back as a variant. Nothing on the collection itself deals with page breaking. Writer keeps this per row, as the IsSplitAllowed property of each row object from XTextTable::getRows(), while Word shows it as one property on the whole Rows collection. So I need to bridge a single collection-level value onto many row-level values.

I'll keep the dispatch object in a local variable instead of turning it into a variant right away. Then I can add an "AllowBreakAcrossPages" property through the collection's add method before returning it. The getter reads IsSplitAllowed from row 0 and defaults to true if the value doesn't come back as a bool. That stands in for Word's mixed state, which I don't model. The setter goes through every row up to getRows()->getCount() and writes the same value to each. Both sides run inside OfficeCall::run like the rest of the file. A small rowProperties helper queries the XPropertySet with UNO_QUERY_THROW, so a row that lacks it raises an error instead of being skipped quietly. This needs the XPropertySet and XTableRows includes. I could put the property on WordRow instead, but Word's API has it on Rows, so that's where it goes.

A table with no rows would break the getter's index 0. That probably can't happen in a Writer table, but it's worth a look. Tests should cover three things. Reading on a fresh table gives true. Setting false makes every row report IsSplitAllowed false. Reading after that gives false.